The ASCII case tests and lowercasing are written out by hand as explicit range comparisons all over the Vietnamese text code. The copies are easy to get wrong and make the conditions hard to read. Each spot should use the project's shared character helpers, and behaviour must not change.

In this file, unit_key lowercases an ASCII code point with the inline ternary that maps 'A'..'Z' to lower case. has_digit_between_lower checks for a '2' or '4' between lower-case ASCII letters using four chained bound comparisons. The util namespace already offers ascii_lower and is_ascii_lower, and other places in the project already call is_ascii_lower. So I don't add another local helper like the is_lower_letter that another file carries. Instead I route these sites through the shared ones, which already cover these ranges. In unit_key, c is below 0x80 when it is cast, so the narrowing to char is harmless.

The file probably needs to include util/chars.hpp unless it already does, and I should check that. Tests should confirm that unit keys still fold 'A'..'Z' and leave other ASCII untouched. They should also confirm that "a2b" still matches while "A2b" and "a2" at the text edge do not.